Storage depends on the functions module only to get its SQL-runner type and the session-backed runner. That couples two unrelated subsystems. The runner should live in the database layer so storage and functions can both use it without one depending on the other.

Today the functions registry header defines `SqlRunner`, a callable that runs one statement as a given `db::Identity` in its own transaction and returns the first column of the first row. It also declares `session_runner(db::Connection&)`, which is implemented in the functions source with `db::in_transaction`. `StorageService` takes a `functions::SqlRunner`, so its header includes "functions/registry.hpp". Its tests build the service with `functions::session_runner(*db_)`. Nothing about the runner is function-specific; it is a database primitive. I am moving both the alias and `session_runner` into the db layer, exposed through "db/sql_runner.hpp". Storage's constructor and member then use `db::SqlRunner`, and its header stops including the functions registry.

In the functions namespace I keep a `using db::SqlRunner;` so existing function code that says `SqlRunner` still compiles. `session_runner` callers need to switch to `db::session_runner`, as the functions test and this storage test do. Any other callers still need a check. The functions source no longer needs the transaction header. This test file also gains an nlohmann/json include. It probably got that include indirectly through the functions registry header before, since that header includes it. The behaviour must stay the same: no rows, zero columns, or NULL still yield nullopt, and each call is its own transaction. The existing live tests should cover that.